Two test suites for the command-line tools each carry their own copy of the same scaffolding: a temporary directory, a settings-store path inside it, a way to run the settings tool against that store, and a way to write a scratch file. The copies have already drifted apart. One calls its runner Run and lets a test target another store, while the other calls it Settings and cannot. I want one shared base that both suites use, under a single name and with the same abilities, so new tests against the settings tool can start from it. Test behaviour should stay unchanged.

Today SettingsToolTest defines a protected Run that puts "--store" and a path in front of the arguments and hands them to RunSettingsCommand. It takes an optional second string, and an empty one means the fixture's own settings.db. It also has a WriteFile that writes binary contents to a file in the TempDir and returns the path, plus the TempDir dir and a std::string path. CommandLineInputTest, in the simulator-side tests, repeats almost the same code. Its runner is called Settings, its path member is called store, and it has no way to point at a different store.

The problem is plain duplication that has begun to drift. The two suites test the same tool through the same mechanism, yet a reader has to learn two method names and two member names. Any change to how the tool is invoked, for example an extra default flag, would have to be made twice. I want one fixture, testing::SettingsCommandTest, living next to CommandRun, TempDir and RunSettingsCommand in the shared testing helpers. Each suite then becomes an empty subclass of it, which keeps its own suite name for the test reports.

For the shared runner I am keeping the name Settings rather than Run. It says which tool is being driven, which matters in the simulator suite, where RunSimulatorCommand sits alongside it. The shared version must keep the optional store argument from the old Run, because several tests here rely on it. The dump round-trip imports into dir.File("copy.db") and then dumps and gets from that copy. The unusable-store test points init at a garbage file. Keeping the "empty means the default store" convention is the least surprising choice. Both suites still need dir and WriteFile as protected members, since tests call dir.File(...) and WriteFile(...) directly.

Every call site in this file moves from Run to Settings, with the same arguments, including the second store argument where one was passed. The calls whose first positional argument is an empty key path, such as the set at the root, are unaffected: that empty string is a tool argument, not the store override. The using-declaration for RunSettingsCommand becomes unused in this file and can go. The simulator file drops RunSettingsCommand and TempDir and keeps RunSimulatorCommand. The help and usage test lies outside the part I am editing. It still needs a look to be sure it does not call RunSettingsCommand unqualified once that declaration is gone. <fstream> is still needed here, because the garbage-store test reads the file back with std::ifstream.

I also need to check that nothing in either suite referred to the old path or store member by name. Whatever the shared fixture calls its default store member, those references would otherwise break. In the lines I am touching, only dir and WriteFile are used directly.

As for tests, this is a refactor, so the existing cases are the check. The five-operation exit statuses, the missing-key message, the dump/import round-trip into a second store, dump ordering and escaping, rejection of malformed imports by line number, delete-value and the unusable-store message should all pass unchanged through the shared base. The round-trip and garbage-store cases are what prove the store override still works. CommandLineInputTest passing confirms the simulator suite lost nothing in the move.